CSV export writes a header line that names each user field after the book's caption, as in "UserDef1 (Birthday)". Book captions are padded with spaces: a new book's caption is all spaces, and a caption typed into such a box keeps spaces in front of it. That padding ends up in the header. You get "UserDef1 (" plus a run of spaces and then "Spouse", or a pair of parentheses holding only spaces. The header should carry just the caption text, or no parentheses when the caption is blank. Importing that file back into the same book should then report no caption problems.

When the CSV header is built, each user field gets " (caption)" appended whenever its caption string is not empty. The check runs on the raw caption. A caption that is all spaces is not empty, so a fresh book's blank caption still produces a parenthesised run of spaces. A caption such as "Spouse" that sits after leading spaces carries those spaces into the name. The header is the only place captions reach the exported text, so it looks odd to anyone reading the file. On re-import the padded caption probably no longer matches what the book holds, and that would be reported as a problem even though nothing differs.

I'll trim the spaces off the caption first and then test that trimmed value for emptiness, in the same condition inside appendHeader. That way the blank case and the leading-padding case are both handled in one place. The other option is to clean the captions wherever they are read from the book header. That would touch every other user of the captions, and some may rely on the fixed width. The padding only matters where the caption becomes text in a header, so I keep the fix there. Captions with text and no padding come out unchanged.

The test builds a book by hand. Its first caption is twenty spaces followed by "Spouse" and its second is sixty spaces. It checks that the first header line reads "UserDef1 (Spouse)", then plain "UserDef2" and "UserDef3". The expected CSV output, in this test and in the single-person export test, now starts with a UTF-8 byte order mark. I should confirm the exporter writes one. The test then imports the same text back into the same book with a different name. It should add one person and report no problems, which shows the trimmed caption is accepted as the book's own.